Layout XML that names a Slider, GroupBox, RollText, Ring, IPAddress, IPAddressEx, HotKey, DateTime, GifAnim or ColorPalette control currently fails, because the control factory does not know these classes. The implementations for these controls have now landed, so the factory should build each of them by name, like the existing controls. The test's list of classes that are expected to be missing should shrink to match. The aim is that dialogs and skins using these widgets actually load.

The factory looks up a control by wide-string class name in the kControlClasses table. Each entry maps a name such as L"CTreeNodeUI" to NewControl<T>. The table stops after the tree controls, so a lookup for any of the ten newer widgets finds nothing. The test records this gap on purpose in kExpectedMissing, whose comment says the factory must not know those classes yet and that the table should be emptied as they land. Those classes have now landed.

The fix follows the existing pattern. I add an include for each header in the block at the top of the file, placed near alphabetical order as the current includes are. I also add one table row per class that uses the same NewControl template. CIPAddressExUI probably lives in CIPAddressUI.h, so it needs no header of its own, and I should confirm that. Registering by hand keeps the table as the single source of truth and needs no other mechanism. In the test, I delete the ten tags from kExpectedMissing. RichEdit, ListEx, ListContainerHeaderItem and ListTextExtElement stay, because they are not registered yet.

The test should check that each of the ten tags resolves to a non-null control of the right class. It should also check that every entry still in kExpectedMissing stays unknown to the factory. A mistyped name string such as L"CIPAddressExUI" would fail quietly at runtime and not at compile time, so an exact name check is what matters.